The entry editor test fills its scratch log with a one-row-at-a-time helper that writes rows directly over its own connection. The other fill helper on the scratch log records rows the way the calculator stores a result. Having both means test data can differ from what the program itself would write. I want the entry editor test to set up its car and motorcycle entries the way the program records them, and the single-row helper retired. I also want this test class written in the same layout as the other test classes, with each slot defined inside the class body.

Today the fixture's constructor loops over `carLog` and calls the scratch log's per-row `append` for each entry under "Auto", then appends `motorcycleEntry` under "Motorrad". The comment on that helper says it writes one row directly over its own connection and converts fields "as the program converts them". So it copies the program's conversion instead of going through the program's own path. Next to it, the static `record(path, table, rows)` appends each row with addNew, setField and update, as the calculator records a result. Two routes to the same data is one too many, and the direct one is the one that can drift from what the program really stores.

So I am dropping `append` from the scratch log and giving it a const member overload, `record(table, rows)`, that passes its own `path()` to the static one. The fixture then needs one call per table: the whole `carLog` list for "Auto", and a list holding only `motorcycleEntry` for "Motorrad". I could call the static form with `log.path()` at each site, but most callers hold a scratch log already, so the member form reads better and keeps the path in one place. I am also adding small file-writing helpers to the scratch log in the same spirit. This test does not use them, and probably other tests do.

Order matters here. `click` removes index 2 for the delete row and replaces index 2 for the store row. `activation` picks entries by position and checks `carLog.at(next)`. All of that assumes the rows come back in the order of `carLog`. `record` appends each row in turn, and the car rows still go in before the motorcycle row, so stored order should match the old setup. The bigger question is whether recording through the calculator's path stores each field exactly as `carLog` spells it. `dateDoubleClick` and `click` compare `rows("Auto")` against `carLog` in full, and `click` compares "Motorrad" against `{motorcycleEntry}`. If the program's conversion rewrote any value, for example the decimal form of litres or consumption, those comparisons would catch it. I still need to check the values in `carLog` against how `record` converts them. It is probably fine, since other callers already rely on `record`.

Every other use of `append` also has to move to `record` or `appendMany` before the helper can go. That needs a search across the tests, because the build will fail wherever it is still called.

The second part is layout only. The slot declarations (`window`, `dateDoubleClick`, `activation_data`, `activation`, `click_data`, `click`) and their out-of-class definitions become member functions defined in the class body, under `private slots:`. The other test classes, for the toolkit and the desktop entry, are getting the same treatment, so the files end up alike. moc handles inline slot definitions the same way, and the bodies move over unchanged, so no test's behaviour changes. I only have to keep the `clang-format off` markers around the long data tables so the rows stay one per line.

The test that counts is the existing suite itself. If every case in `EntryEditorTest` still passes with the log filled through `record`, that shows the recorded rows read back exactly as `carLog` and `motorcycleEntry`, in order. In particular it confirms the full-table comparisons after store and delete, and the untouched motorcycle table. Nothing new needs adding to the test; a failure there would mean the program's way of storing a row differs from the data the editor tests assume.